The main window class keeps a named member for every separator in the Action, Settings and Help menus, even though these separator actions are only created and never used again. The clutter makes the member list harder to read and suggests the separators matter elsewhere. The separators should stay in the menus without being stored.

The class declares seven QAction pointers that hold menu separators: separatorAfterCompare, separatorBeforeTable and separatorBeforeExit in the action menu, separatorBeforeAlgorithm and separatorBeforeReset in the settings menu, and separatorAfterHelpContents and separatorBeforeAbout in the help menu. buildMenus() assigns each one from addSeparator(), and I expect nothing reads them afterward. That still needs a quick check across the project. Holding them as members adds noise and gives them no purpose. The menus own the separator actions anyway, so dropping the pointers changes no lifetimes.

The fix is to delete those declarations from the header and, in buildMenus(), keep the addSeparator() calls while discarding their return values. The separators appear in the same places as before. I leave the real items alone, including compareAction, resetAllAction and aboutAction, because they probably are used. A search for each removed name should confirm that no other file uses them. The build then serves as the test. Menu order and separator placement should look the same as before.